Several tower sprites in the kids and pets art look wrong or flat. The kennel's "WOOF" label probably sits where it clashes with the roof area; it should move clear and read "WOOF!". On the slingshot tower, the band and pouch don't line up with the slingshot's forks. When pulled back, the pouch should be drawn straight down rather than off to the side. Every pillow in the pillow fort is the same pale blue, so the fort reads as a single blob; each pillow should have its own colour. The toy car on the ramp is too small to recognise.

In puppyKennel the shout is drawn by textLine as "WOOF" at (68, 36), and the bone sign on the roof is drawn at (50, 33). The two are probably close enough to clutter the roofline. I'll move the text up to (74, 14) and add an exclamation mark, keeping the same white fill and ink outline. In slingshotTower the band runs from (25, 26) to the pouch and on to (67, 26). On frame 1 the pouch moves sideways to (22, 40), which doesn't look like a slingshot being drawn back. I'll make propSlingshot a little larger and higher (46, 52, 42) and move the band anchors to (23, 18) and (69, 18) to match. The pouch will stay at x 46 and only change y: 42 when pulled, 24 otherwise. The toilet roll and the frame 2 branch already use pullX and pullY, so they follow the pouch automatically.

For the pillow fort, propPillow hardcodes hex(0xbfe0ff) as its fill. I'll add a Color parameter and default it to that same blue in the declaration, so every other caller keeps the current look. Inside the fort loop, each pillow will take one of six colours from a small static table, indexed by i. The loop does index the table up to i = 5, but I still need to confirm the pillow array really has six entries.

Adding that parameter affects one other caller. projectile_pillow.png passes propPillow to projectile as a function pointer, and a default argument does not make a five-parameter function fit a four-parameter pointer type. Rather than add a wrapper or overload, I'll draw that image directly. It will use inCell to call propPillow centred in the cell, with radius cw/2 − 2. That should be equivalent only if it matches what projectile does, which I still need to check.

For the toy car I'll raise the size from 14 to 20 and nudge all three frame positions up and inward so the larger car still sits on the ramp. The existing rotations and mirroring stay as they are. A check should confirm two things: the pillow projectile image still renders in the original blue, and the fort shows six distinct pillow colours.